When an image list that keeps its items, or one in design mode, is assigned from a run-time source that has already built its images and dropped its stored files, the destination ends up with no images. It should receive the source's images.

In CopyImages, when Dest->KeepItems() is set or Dest is in the csDesigning state, the code assigns Source->Items() into Dest->Items(), calls GenerateImages, and returns. It assumes the source still holds its stored files. At run time a source drops those files once its images are made. The test shows this: after Loaded() the source's Items()->Count() is 0. So the destination copies an empty collection and generates nothing, and the source's actual images are lost.

I will take the item path only while Source->Items()->Count() >= Source->Count(), meaning the files cover every image. Otherwise CopyImages falls through to the image-copy branch. I prefer this to regenerating the items from the images, which is heavier and may not round-trip. The test builds a two-image source, calls Loaded, checks that its items are gone, and assigns it into a KeepItems destination of a different size. It should pin down a count of 2 and an expected pixel in image 0, which probably reflects the copied source geometry.